A picture file's identity, meaning its size and modification time, is defined and computed inside the thumbnail code. Other parts of the program that need to know whether a file's content has changed should not depend on the thumbnail cache to get it. The file identity should live with the platform-level file facilities.

Today the thumbnail header declares TFileStamp (Size and ModifiedNs, compared with a defaulted operator==) along with FileStampOf. The thumbnail source implements FileStampOf with ::stat. It returns nothing unless S_ISREG holds, and builds the nanosecond time from st_mtim. None of this is specific to thumbnails. It is a fact about the file system, and any other code wanting the same "same path, different content" test would have to include the thumbnail header. I am moving the type and the function into platform/fileidentity.h and renaming the function FileStamp. The thumbnail header includes that header, so its users still see TFileStamp without being edited.

The implementation leaves the thumbnail source. TThumbnailStore::Find and the decode job in Queue switch to FileStamp. Any other caller of FileStampOf still needs a look. The new platform source must keep the same semantics: a missing path or a non-regular file gives nullopt, and the time is exact to the nanosecond. A test should check that a regular file's stamp matches its size, that a directory or absent path yields nothing, and that rewriting the file changes the stamp.